The grid's sort benchmark times sorting a list that is never shown and has nothing selected, so it leaves out the work of a real sort: carrying the user's selected rows and current row along with their records, and repainting the list. Its checks also cannot catch a sort that loses the selection, moves the current row, or paints stale rows. I want the sort timed on a shown list where the user has already picked some rows and a current row. Each run should count only if those picks stay with their rows and the painted rows match the correctly sorted list.

Right now `timeSort` builds a fresh `DataGrid` for each run, fills it from the tab-separated lines, and sorts it. Afterwards it checks that the column is in order, that the rows stayed intact, and that rows with equal keys sit where the original's quicksort puts them. The grid is never shown, nothing is selected, and there is no current row. So the timed sort does none of the bookkeeping for selected and current rows, and none of the painting that a sort triggers on a visible list. A sort that dropped a selection flag or failed to repaint would still pass.

I'll add a shared setup step: turn Redraw off, mark the chosen rows selected, set the current row, turn Redraw back on, and then show the grid. I set the focus policy to `Qt::NoFocus` so no focus rectangle ends up in the picture. I pick four of the selected rows by where they will stand after the sort, not before. Places 2, 5, 11 and 30 land in view, and every 997th row is also selected so some are scattered through the whole list. The current row is whichever one ends up at place 7, so the check can be a plain comparison of `Row()` with that place. To check selection, I collect the unique-column codes of the selected rows into a `QSet`. Then every sorted row must report `ItemSelected` exactly when its code is in that set. Duplicates between the two sources of selected rows don't matter, because the set absorbs them.

For painting, comparing against a `QTableView` would be the wrong reference, since its rendering differs. The reference I'll use instead is a second `DataGrid` filled with the lines already in sorted order. It gets the same selection mapped to sorted places and the same current place, and is drawn with `DrawGrid(true)`. I compare only the part below the header, from `HeaderHeightPx()` down, because the sorted grid's header shows the sort arrow and the reference's header does not. The comparison uses `pictureDifference` from the shared pictures header, which means adding that include and `QSet`.

Before each run I fill the grid's image with magenta. A sort that paints nothing then leaves magenta behind, and the comparison fails instead of matching leftover pixels from the fill. Writing through `image()` needs a `const_cast`, which is awkward but stays within the benchmark. This reset happens in the per-run setup, so it should fall outside the timed part, though I'll confirm that. The current-row failure message has to cope with `Row()` being negative and print "none" in that case.

This also depends on how `DataGrid::Sort` remembers the current row. Today it falls back to record 0 when `m_row` is negative. Records move when a list is sorted, and removed rows leave empty slots, so record 0 need not be the earliest-added row. The sort-side change makes the fallback the non-removed row with the lowest `serial`. My benchmark always sets a current row, so it exercises the `m_row >= 0` path. The fallback case would still be worth a separate look.

The header comment at the top of the file needs updating to say that a shown list is sorted, and that each run now also checks the selected rows, the current row, and the painted rows. Once this is in place, the checks should pin down three things. Each sorted row's selected state must match whether its code was selected beforehand. The current row must sit at place 7. The painted rows below the header must equal the reference picture exactly.